The sanitizer build of the widget tests reports leaks from the GL driver. By the time the leak check runs, closing the X display has already unloaded that driver, so the reports name no library and no suppression can match them. Leak checking should happen while the driver is still loaded, so these reports can be suppressed properly.

Right now installLookAndLanguage only installs LookAndLanguage when the application object is a QApplication. Leak detection under AddressSanitizer runs at its default time, at process exit. By then Qt has closed the X display, and closing it unloads Mesa's GL driver. Whatever the driver still holds then shows up as leaked, with stack frames that point into a library that is gone. A suppression matches on library or function names, so with nothing left to name, none of these reports can be suppressed.

My fix is to run the check earlier. I register a Qt post routine with qAddPostRoutine that calls __lsan_do_leak_check. Post routines run as the application object is destroyed, which should be before the display is closed. The sanitizer include and the registration sit behind __SANITIZE_ADDRESS__, so other builds do not change. The routine is registered for QCoreApplication tests too, where it is harmless. One leak check means any leak that happens later goes unreported. The suppression file still needs a look so it can name the Mesa driver.